The fuzz harness for JPEG decoding exercises whole reads and halved reads, but it never runs the reduction the feature stage now relies on: decoding straight to the header's size divided by eight. Malformed inputs should reach that path too. On success it should return exactly that size, and on failure an empty image with an error message.

The harness already decodes the whole image, then decodes it halved and checks that a failed halving leaves the image empty with an error set. It then runs the scaled row reader at denominators 2 and 8. The feature stage and decodeGreyRaster now call readJpegReduced with the header's height and width. That function combines decoder scaling with a halving sink and crops the result. It fails with "decoded size differs from its header" when the sizes do not match. None of this is fuzzed yet, and the cropping and mismatch handling are exactly the code that malformed files would stress.

I only run it when wholeRead succeeded, so that whole.rows and whole.cols are known. Those whole-read dimensions stand in for the header's size. I use 3 halvings, which makes the decoder scale by 4 and the sink halve once. The invariant to pin down: on success, rows and cols equal the whole size shifted right by 3, and data holds rows × cols × 3 floats. On failure, the image is empty and the error is non-empty.